When a click on Send New Invoices loses the reply to an Add, the invoice or its journal entry still lands in the books. If the invoice then changes in the office, for example a rate, the date or a commission, the next click no longer recognises that posting as its own. It adds a second document or journal entry under the same reference. The same happens when the books hold this job's document with other figures, or when the job was renamed. Nothing should be added beside the invoice's own posting. Its id should be kept and the invoice listed for Update Existing Invoices.

Today `sendInvoiceRow` posts through `addOnce`. That function takes the first match that `postedBefore` finds for the record as it is built now, and calls Add when there is no match. The comment treats any other document under the same reference as someone else's, to be left alone. The match is on the record exactly as the office now has it. So a posting left by a lost reply is found only if nothing changed in between. If a rate, the date, a commission or the job's name (which the memo carries) changed before the next click, that posting looks foreign and a second one is added next to it. The existing test `documentUnderATakenReference` even asserts this for "another amount" and "another date" of the same job, expecting two documents under the reference.

I want a narrower rule. A document under this reference for another job is still someone else's, and we post beside it as before. A document of this very job with other figures is this invoice's own earlier posting. We add nothing. We store its id the way a row that stopped before its journal entry does: the document id is set, the journal id is empty, and the invoice stays marked as changed through `storeDocumentIdBeforeJournal`. Update Existing Invoices already rewrites both the invoice and its journal for such rows. Reusing that state means I don't need a separate repair path. The other route would be to patch the document in place during the send run, but that would duplicate the update logic inside the new-invoice run.

For the check to work, comparing "this job, other figures" against "same as now" has to use the document as the update run would write it. That means the mapped item names and, for a credit memo, the whole tour name as memo. Otherwise a posting that the update itself produced would never read as matching. `sendInvoiceRow` also needs to report three outcomes instead of a bool: posted, no lines, or left changed. A left-changed row gets no "Successful" result. It should also drop out of the new-invoice list, because the changed flag moves it to the update list.

There are several edge cases. If the journal reply was lost and only the commission changed, the invoice still matches. If the rate of a line without commission changed, the journal still matches but the invoice does not, and either way the invoice should be left changed. If the invoice reply was lost and only the commission changed, the invoice document matches as is, so the row posts normally and the journal gets the new owner amount. If the commission was removed, no journal remains in the end. A credit memo is rewritten by the update under a new id, so one more click on the stale list must link to it and report success. A further click before the update must add nothing.

On tests: the renamed-job case now expects an empty result and a changed flag, and after one update it expects success with the memo rewritten to the new name. The non-renamed cases check the memo as the 25-character tour name. `documentUnderATakenReference` splits on whether the job is ours. For ours it expects no Add at all, one document under the reference, our ids stored and the flag set. For another job it expects one Add, the lost one included. I change the lost-reply row to another job's journal so it still covers the taken-up-behind path.

A new data-driven test, covering each lost object and each kind of change, should pin several things. Only one document exists. At most one journal exists. The row and the store carry the document id. A second click is idempotent. A single update brings the date, the line rates and the owner debit to the office's figures. Finally the changed flag is cleared.